When two workstations take in scans at once on a PostgreSQL register, the server may undo one workstation's transaction to end a wait between the two, for example on a deadlock or a serialization failure. Today that shows up as an ordinary refusal, so the scan fails even though trying the whole transaction again would succeed. The wanted outcome is that such a transaction is tried again from the start. Exactly one workstation should keep the drawing record and fingerprint, never both and never neither.

Right now QtSession::refused and refusedValues always go straight to refuse/refuseValues, which turn any QSqlError into a Failure. Once PostgreSQL has aborted a transaction to break a deadlock, retrying the single statement is pointless, because every later statement in that transaction fails as well. The caller that owns the transaction has to learn that this failure is the server's undoing and not a real refusal. Pattern-matching the Failure text afterwards would be fragile. So inside the session I throw a distinct TransactionUndone that carries the error and the what-text, and only while a transaction that can be retried as a whole is running. A public flag, retriedTransaction, marks that case. The test is connection::isDeadlock, which probably covers serialization failures too; I still need to check that. Outside such a transaction, and for any other error, nothing changes.

The transaction helper (Impl::inTransaction) has to set the flag, clear it on every exit path, catch TransactionUndone, roll back and run `work` again from scratch. It probably also needs a limit, after which it reports an ordinary failure built from the carried error and text. The concurrency test with a second workstation should pin this down: under a forced conflict, exactly one side keeps its record and fingerprint. Ordinary refusals inside the transaction must still come out as RegisterRefused.